The screen and profile stubs return their next game state as bare string literals, such as "MAIN-MENU", "MAP-SCREEN", "MAIN-GAME" and "INTRO". Any code that dispatches on these values has to repeat the same spellings. A typo in either place compiles cleanly and only shows up at runtime as an unhandled state. I want every state name to come from one shared definition that callers and the state dispatcher both use, so a mismatch becomes hard to introduce. The strings themselves should not change.

Right now TProfile's QUEST_ methods other than QUEST_GetActStage, TMoreGames::mainLoop, TMapScreen::mainloop, TStageScreen::mainloop, TOutro::mainloop and TIntro::mainloop each return a hard-coded std::string naming the next state. Four names recur across them: "INTRO", "MAP-SCREEN", "MAIN-GAME" and "MAIN-MENU". These are default stub implementations, but they set the convention that subclasses and the dispatcher follow. Nothing ties the producer's spelling to the consumer's, which is the underlying problem.

I'll add named constants for these states in a small shared header, core/states.h, and include it here next to core/ekran.h. I'll replace each literal with the matching constant: kStateIntro, kStateMapScreen, kStateMainGame, kStateMainMenu. I'm considering an enum class instead of strings. That would give stronger checking, but every signature returns std::string, and changing the return type would ripple into overrides and the dispatcher. Constants with the same values keep the interface and runtime behaviour the same while centralising the spelling. The constants need to be usable where they are implicitly converted to std::string in return statements, so something like inline constexpr const char* or std::string_view-compatible definitions in the header work. Their values must match the old literals exactly.

Other places that compare against these strings, probably the main state loop, still need a look so they use the same constants. Otherwise the benefit is only half realised. Any state names beyond these four, if they exist elsewhere, belong in the header too. A test should pin down that each constant equals its old literal and that each stub method still returns the expected value, for example TIntro::mainloop returning the main-game state and TProfile::QUEST_NextLevel returning the map-screen state.